The command line gives no way to choose how pieces are written: every piece comes out as UTF-8, even though the tool can already write UTF-8 with a byte-order mark, UTF-16LE and the first release's CESU-8. Users who open pieces in Excel, or who need pieces in the same encoding as their source, cannot get them. An `--output-encoding` option is wanted. It should offer those forms and also "source", which writes each source's own encoding and mark. A bad value should be a usage error, and the help should explain marks and character counting.

Today `Convert` fills the run options from the raw strings for `--codepage`, `--line-end`, `--max-bytes`, `--header` and the others. Nothing sets `options.run.outputEncoding`, so every run uses its default. The description in `DeclareOptions` says plainly that pieces are written as UTF-8. The `OutputEncoding` enum and `ParseOutputEncoding` already exist with utf-8, utf-8-bom, utf-16le and cesu-8. The gap is that the command line never reaches them.

I follow the pattern the file already uses for its other options. I add a raw string field to `RawArguments` and declare the option with a `type_name` of NAME. In `Convert` I check it only when `app.count("--output-encoding") > 0`, so the default in the run options stays as it is when the flag is absent. Validation goes in a `CheckedOutputEncoding` helper beside `CheckedCodepage` and `CheckedLineEnd`. It returns the parsed value or throws `UsageError` with the option's name in front, so the message reads like the others and the run exits with status 2. I could use a CLI11 member check instead, but that would word its own error and break the "--option: ..." style that the other checks share.

The new word "source" needs the parser's table to learn it, along with an encoder that can write a source's own form. UTF-8 keeps its mark only if the source had one, UTF-16 keeps its byte order and mark, and a code page of one byte per character is mapped back through its table. A code page of several bytes per character cannot be written back. That is not a usage error, because it is known only once the source is opened. The source is reported as a BadCodepage failure and gives no pieces. The encoder has to be chosen again after a restart, since the source is then read in its fallback code page. Those parts live in other files. My part here is to list "source" in the usage message and to describe it in the help.

The help text also needs to say things users will now notice. A byte-order mark decides a source's encoding and is not part of its text. A character beyond U+FFFF counts as two where characters are counted. The `--max-bytes` size and the header are counted and written in the chosen encoding. The sentence saying pieces are written as UTF-8 now points to the new option.

Tests should pin down several things. Each of the five words sets the matching `outputEncoding`. Leaving the flag out keeps the default. An unknown word throws a `UsageError` that starts with "--output-encoding:" and quotes the value. It would also help to run "source" against a UTF-16BE source and a multi-byte code page source.